The Claude Code tab in the panel shows the hook's state and an install preview. It says nothing about whether the OpenTelemetry variables in Claude Code's settings.json will reach Pellux's receiver. A user who has set a gRPC protocol or a wrong endpoint gets no warning. The tab should list each telemetry variable with a verdict and an explanation, the same judgement the doctor gives.

Today `PanelApi::hook()` builds the tab from `HookPanel::state` and `HookPanel::preview`. Nothing there judges the telemetry env vars in Claude Code's settings against the receiver port in `config.otel.port`. `TelemetrySettings::checkSettings` already produces findings with variable, value, verdict and text for the doctor. So I will reuse it instead of writing a second set of rules for the panel. I'll add a `HookPanel::telemetry(env, config)` that loads the settings through `ClaudeSetup::load` and maps each finding to a JSON object, with the verdict named by `verdictName`. It returns an empty array when the settings are missing or unreadable. `preview` returns null in that case, but an empty list is simpler for the panel to render. `hook()` should load `Config` once and pass it to both `preview` and `telemetry`.

The HookPanel test should pin down three things. An absent settings file gives an empty array. A broken file gives an empty array too. With port 4319, a grpc protocol variable and a matching metrics endpoint give two lines in order: the protocol one is "fails" and says gRPC isn't served, and the endpoint one is "works". A PanelApi test should check that the `/api/hook` body carries `telemetry`, and that it goes empty when settings hold no variables.